When the program runs a script under AddressSanitizer, leaks go unreported. Script mode ends by calling _Exit, which skips the leak check a normal exit would run. Leaks that happen during a scripted run should be reported, without counting memory that was only left unfreed at exit.

Right now ScriptRunner::runFile returns whatever runLines gives it, and the caller ends the process with _Exit. That skips LeakSanitizer's end-of-process check, so a script run under ASan never reports leaks at all. Switching to a normal exit would restore the check, but it would also mean tearing down every window. It would report memory that the exit simply did not free, which drowns out real losses.

Instead, I'll keep the error count from runLines and call __lsan_do_leak_check before returning, while the windows are still alive. Then anything still reachable from them is not reported, and what remains is memory the run actually lost. The call and its header sanitizer/lsan_interface.h must be guarded by __SANITIZE_ADDRESS__, so ordinary builds compile without them. The early return on a file that can't be opened does no check, which is fine since no script ran. A leak check runs only once per process, so this is the place for it.